The procedure search window should remember the chosen search field in its settings file the same way earlier versions of the program did: under the AramaAlani key, as the column name (for example GRUP or ISLEMTANIMI), not in some other form. A settings file written by an earlier version should open on its saved field, and saving should keep that file readable by both.

The existing AramaAlaniHatirlanir test only checks that the window remembers the field between openings, which says nothing about what it writes. The window probably stores the checked button's number from alanlar() (0 for the procedure name, 1 for the group), so an older ini that holds GRUP is not understood and the field falls back. I want the key AramaAlani in the A_IslemAraF section read and written as the column name, with the button looked up from it. This also keeps the file independent of the buttons' order. A value that matches no column should still probably fall back to the first field; that still needs a look in the loading code.

I'll pin it down with a new test. It writes GRUP into TA_IslemAraF::ayarDosyasi() through IniFile and saves. Then it opens the window and expects checkedId() to be 1. It checks button 0 and lets the window close. Finally it reloads the file and expects ISLEMTANIMI under the key. Covering both the read and the write side catches a window that reads names but still writes numbers.